Every parameterized test suite in the test tree ends with the same three lines. There is a PrintTo overload that prints the case's name, and an INSTANTIATE_TEST_SUITE_P call whose lambda turns the row's name field into the test name. The lines are copied by hand into the keyring location tests, the NAND store tests, the keymod fuse tests, the base64 tests and the command-line usage tests. The copies have already drifted: some put PrintTo next to the case table and others next to the instantiation. I want a single shared way to register named cases, so new suites stop copying and the existing ones cannot diverge.

Today each parameterized suite names its own rows. A file defines `PrintTo(const X_case &, std::ostream *)` to print `c.name`, then calls `INSTANTIATE_TEST_SUITE_P(cases, suite, testing::ValuesIn(TABLE), lambda)`, where the lambda returns `row.param.name`. In this file that happens four times: for cmdline, mtd_table, fdisk_listing and fw_env_config. Other test files repeat it, and in the usage and base64 files PrintTo sits above the fixture class instead of beside the instantiation. The pattern only works if every case struct has a `const char *name` field, and nothing states that rule in one place.

I'll add a small header, support/cases.h, with a `NAMED_CASES(suite, case_type, table)` macro. It expands to the PrintTo overload for `case_type` plus the instantiation, keeps the `cases` prefix and uses `row.param.name` as the generated name. Test names and printed parameters therefore stay exactly as they are now.

It has to be a macro and not a function template. `INSTANTIATE_TEST_SUITE_P` is itself a macro that defines file-scope objects, and PrintTo has to be a non-template overload in the same namespace as the case type so that gtest's lookup finds it. A templated PrintTo in the header would be a looser match and could also catch unrelated types. The macro should end with something that swallows the trailing semicolon at namespace scope, because call sites write `NAMED_CASES(...);`.

The edge case is namespaces. These suites probably live in an anonymous namespace, and the macro expands in place, so PrintTo lands next to the case struct just as the hand-written versions do. Every file that uses the macro must include the new header. Checking is simple: the test list should give the same `cases/suite.test/name` identifiers as before, and a failing case should still print its name instead of raw bytes.